The helper that starts waveloop for tests lets a test pick the folder, X server, sound server and command, but not environment variables. Some tests, probably ones checking what screen readers see, need to start the program with extra or changed variables.

Today `RunningProgram` takes a folder, a display, a pulse server and a command list that defaults to `WAVELOOP_PROGRAM`. The environment the program gets is probably built inside the constructor from the display and the pulse server, so a test cannot add anything. I could abuse the `command` parameter and put an `env` wrapper in front, since it execs. But that is clumsy, and a separate parameter states the intent more clearly. So I'll add a trailing `QProcessEnvironment` argument that defaults to empty. Existing callers then keep their current behaviour without any edits.

In the implementation, the caller's variables have to be merged last, on top of the environment the constructor already builds. That way a value can add a variable or replace an existing one, as the header comment promises. This probably means a caller could even override DISPLAY, which is acceptable. The .cpp still needs checking for where the process environment is set. A test should confirm that a variable passed in actually reaches the program, and that an empty environment starts the program exactly as before.